The `--json` output of the command-line tool does not list fields in the order the documentation gives. A channel should read index, path, location, title, link, description, changeDate, items. The top-level object should start with "ok". Instead the keys come out sorted alphabetically, so "changeDate" leads a channel and "channel" comes before "ok". Scripts and people reading the output expect the documented layout. The output should keep fields in the stated order and remain one compact JSON object on a single line.

Today every JSON result is built as a QJsonObject, by `channelJson`, `failureJson`, `printNews` and the channel verb, and `writeJson` serialises it through QJsonDocument in compact form. QJsonObject keeps its keys sorted, so insertion order is lost before serialisation. The documented order in the header comment can never reach the output this way, and no ordering of the initializer lists helps. Post-processing the QJsonDocument text cannot help either, and a QVariantMap sorts the same way.

So I want a small ordered object of our own. It has a chaining `add(key, value)` that remembers insertion order, and a `text()` that produces compact JSON. Nested objects and lists of objects become values, which means arrays turn into `QList<JsonObject>` and `writeJson` takes the new type and writes `text()` plus a newline. Every caller has to move over: `channelJson`, `failureJson`, `printNews`, `reportFailure` and the channel verb's two `writeJson` calls. The headers drop their QJson includes. `add` needs overloads for bool, the integer types used by `Index()` and `failure.number`, QString, nested objects and lists. The type of `ChangeDate()` still needs a look so it serialises as before. Strings must be escaped correctly (quotes, backslashes, control characters), and an empty item list must print as `[]`.

In `failureJson` I put the optional "location" first, since it identifies which feed failed, and update the header comment to match. When `location` is null it is still omitted. The test should pin the exact prefix `{"ok":true,"channel":{"index":1,"path":"1/","location":`. It should also check that the output holds exactly one line break, and that the result still parses with QJsonDocument so the existing value checks keep working.